The direct-load SST builders for vertices and edges are too slow per row. For every CSV row they still go through out-of-line calls and general parsers for the oid and for every cell, and they rebuild the key and record buffers. On large inputs that per-row cost sets the load time. I want the per-row path made cheaper for the texts nearly every row holds: plain integers and decimals, common date shapes, Boolean words, strings and empty nullable cells. The SST output, conversion failures, log messages and record counts must stay exactly as they are now.

Today `RowRecord::convert` on the direct path calls `read_cell(i, record[cells_[i].column])` for every cell. `read_cell` is out of line and looks up `cells_[i]` and `readings_[i]` each time. The inline shortcuts exist, but only deep inside: `set_int` tries `parse_plain_int` and `set_float` tries `parse_plain_decimal` before the full parsers. Strings, empty nullable cells, times and booleans all go the long way. Around the row, several hot calls sit in the source file and cannot inline into the builders: `next_csv_record`, `set_leading` and the span overload of `SstOutput::put`. The builders also parse oids with `parse_int` directly. Finally, `encode_into` appends into a `kv::Bytes` that each builder clears and refills, and the keys are built the same way.

My plan is to put the common-text handling into one always-inline function, `read_common_cell`, and call it first in the loop. It returns false for anything it does not fully read, and that text falls through to `read_cell`, which still reads every text and gives the verdict on failures. This keeps one place responsible for errors, and the fast path only ever does what `read_cell` would do. Once that is in place, the plain shortcuts in `set_int` and `set_float` become dead weight, so I drop them. The direct path reaches those functions only through `read_cell`, and by then the common texts are already handled.

To make the loop cheap, I fold column, position, reading and nullability into one `CellRead` per cell, so `reads_` replaces `readings_`. I also copy the array pointer, the count, the fields pointer and a `Parts::Setter` into locals. Stores through the parts' byte pointers may alias every member, and without the locals the compiler would reload them after every store.

The edge cases need care. A `kString` cell takes its text as is, even when empty. An empty text is treated as null only when the cell is nullable. An empty non-nullable cell, including an empty `kText`, goes to `read_cell`. Booleans take only the exact words "true" and "false", and any other spelling goes to `read_cell`. Times use `Timestamp::parse_common_shape`, and the stored value must equal what `read_cell` stores for the same text. The `default` case returns false.

Several other pieces change with this. `next_csv_record` splits into an inline happy path and an out-of-line `next_csv_record_after_error`. That function takes the failed result, counts it as read and rejected, logs it, returns on IoError, and otherwise keeps reading. This matches the old loop. `set_leading` and the span `put` move into the header. A `read_oid` helper tries `parse_plain_int<uint64_t>` and then falls back to `parse_int`, calling a non-returning `stop` on error. `encode_into` becomes `encode`, which returns a span into a member `record_bytes_`. In the direct case `write_parts` fills it, and an empty result means the parts cannot give this row. That row then goes through `convert_to_values` and the general encoder, as before. Both builders switch to fixed stack key arrays with `store_encoded`. `EdgeKey::kMaxEncodedSize`, `write_parts` and `Parts::setter` in other headers still need a look to confirm that they exist as I expect.

Tests should pin down that, for every reading type, the fast texts and the fallback texts produce byte-identical records to the general encoder. Failing cells must still log the same failure and skip the row. An empty non-nullable cell and a non-exact boolean must still reach `read_cell`'s verdict. Parse errors in the middle of a file must give the same read and rejected counts, and an IoError must end the loop. Bad oids must still stop the run with the same message.